The end-of-level analysis screen reads badly in two ways. A level played for less than a full year shows "0 years played", even when months have passed. Every count uses the plural no matter the number, so the player sees things like "1 points" or "1 farms". There is also the line "0 conterminations remain", which reads as if something failed, when the level may simply be finished. The screen should show months played when less than a year has passed and years from then on. It should use the singular for exactly one of anything. When no contamination source is left, it should say so in words.

Right now ComposeLines builds the left and right columns straight from format strings. The time line is displayYear minus startYear, followed by the text "years played". ReadFigures fills displayYear from master->InternalToDisplayDate(...).GetYear() and drops the month. So any level that ends inside its first year shows "0 years played". The score, the contamination sources and the building and service counts all go through "%d %s" or "%i %s" with one plural locale key each, so a count of one still gets the plural word.

To fix the time line, Figures needs the month as well as the year. I add displayMonth (1..12) and set it from the same GameTimeStamp that gives the year. I call InternalToDisplayDate once and read both fields from the result. The default in the constructor is 1, so a Figures with no game time behaves as January of the start year. A game starts on the first of January of startYear, so the months played are (displayYear − startYear)·12 + displayMonth − 1. Below 12 I print months. From 12 up I print whole display years, displayYear − startYear. Either way the last step is a truncation, so December of the second year still reads "1 year played".

For singular and plural I want one small helper, CountLine(n, one, many). It picks the `one` key when n is exactly 1 and `many` otherwise, so 0 stays plural. It then formats the number and the locale text. PlayedLine uses it for both the month and the year cases. I make both static and public so tests can call them without a window. The building and service tables gain a singular key beside the plural. Their loops call CountLine instead of formatting inline, and the plural keys and their order stay as they are. I could have put the plural rules into the locale layer, but the locale server maps one key to one text. Pairing keys at the call site keeps the change inside this window and needs only new singular entries in the locale files.

The contamination line gets its own case. Zero sources shows the plain text "no contermination remains" with no number. Any other count goes through CountLine with "contermination remains" and "conterminations remain". The keys keep the project's existing "contermination" spelling so they match the locale files. The point is to describe what is left as the next step, not as a failure, since a level can be won with sources still on the map.

Other things that need to change: the header declares displayMonth and the two static helpers. The locale files need the new keys: the singulars "point", "month played", "year played" and "contermination remains", the plural "months played", the text "no contermination remains", and singular forms for each building and service. Those are worth checking against the shipped locale data. Existing tests that expect "0 years played" for a fresh level should now expect "0 months played".

The tests should cover the month boundaries against a 2011 start:
- January 2011 gives "0 Monate".
- February gives "1 Monat".
- August gives 7 months and December 11 months.
- January and December of 2012 both give "1 Jahr".
- March 2014 gives 3 years.

They should check CountLine at 0, 1 and 2 with both point and contamination keys, so "0 Punkte" stays plural. In the full composition, zero sources should give the "no contermination remains" text and a single farm should give "1 farm".